Two benchmarks each carry their own copy of the "floor" of opening a file: read the file's bytes as UTF-8, then replace the box's whole text in one edit block and process events. The copies can drift apart, and the floors would then stop measuring the same thing. They should share one definition so both compare against an identical baseline.

Today openPlainFileOnce, in the session benchmark, and floorOfOpeningOnce, in the file benchmark, hold the same inline sequence. Each opens a QFile read-only, decodes readAll with QString::fromUtf8, and uses a QTextCursor on the box's document. Inside beginEditBlock/endEditBlock it selects the whole document and inserts the text, then calls QCoreApplication::processEvents. The only difference is where the path comes from: bench.plain in one, bench.path in the other. I'll move that sequence into a small shared header, box_floor.h, as readFileIntoBox(box, path). Both timed sections then call it. The timing must still wrap exactly the same work, so the helper must keep the single edit block and the processEvents call. That keeps the work timed the same and the numbers comparable.

Both files then drop their QFile, QTextCursor and QTextDocument includes. The header has to pull those in itself. Like the old code, it won't check the result of open. I should look for any other benchmark carrying the same copy, and make sure the header is visible to each benchmark target's build. As a check, the box's text after the call should equal the file's contents in both benchmarks.